The working that solutions show writes intermediate numbers with every digit the field gives, up to 15 significant digits. A pupil has to copy and check these numbers by hand, which is impractical. The working should write copyable numbers: short ones and small fractions whole, long ones rounded. Any "≈" step must still be accepted as true. Separately, a line-ending "(a) · (b)" currently loses its outer brackets and comes out malformed.

Right now `unbracketed` strips the first and last character whenever the text starts with "(" and ends with ")". That turns "(a) · (b)" into "a) · (b". I want it to strip only when the first bracket closes at the very end, so I'll track the bracket depth and return the text unchanged as soon as the depth falls to zero before the last character. The 1E+15 threshold is also a bare 15 in the number-text file, and the working now needs it too, so it should become one shared constant that `kLargestPlain` takes its value from.

For the working I need two checks. The first decides whether a number is "short" enough to write whole. That means a finite decimal with at most a given number of significant digits, or, below 1E+15, one with at most two decimals, so 2 947 592,27 stays whole. The second writes a fraction like "7/12" only when the numerator and denominator each have at most four digits. The minus sign must not count toward the numerator's four.

Anything else gets rounded to a cap of 8 significant digits. Rounding to significant digits is a new helper, and it must leave 0 as 0.

Because the numbers are now rounded, the consistency checker has to carry slack through sums, products, powers and roots. Otherwise the "≈" lines would be flagged as false.

Tests should pin down the following:
- `unbracketed` leaves "(a) · (b)" unchanged and strips "(-2)".
- 1/3 is not short, while 2 947 592,27 is.
- -7/12 comes out as "-7/12", and 12345/7 gives no fraction.